In the universe data window, the status bar catches up with the grid's current cell when a mouse button is released over the grid cells, but not when it is released over the row or column headers. There it keeps showing the old channel. It should update the same way wherever the button is released over the grid.

Today TfmUniverseData installs its event filter only on grUniverseData->viewport(). eventFilter calls grUniverseDataMouseUp only when the watched object is that viewport and the event is a MouseButtonRelease. The header views are separate widgets with their own viewports. A release on a header never reaches the filter, so the status bar keeps its stale panel text. This happens, for example, after keyboard navigation has moved the current cell. I install the same filter on the horizontal and vertical header viewports too, and widen the check in eventFilter to accept any of the three. I filter the header viewports rather than the header widgets themselves because the mouse events are probably delivered to the viewport, as they are for the grid.

The test in StatusBarFollowsMouseRelease builds on the existing release check, where the status bar shows "Channel 20". Pressing Right on the grid leaves the panel at "Channel 20". Then a release sent to the horizontal header's viewport at (5, 5) must bring the panel to "Channel 21". This needs the QHeaderView include.